The financial reports screen builds its own versions of two things the app already has elsewhere. The trend view assembles the month-before figures, the arrow and the evolution badge from separate labels, with a second layout for print. The currency switcher is a row of styled push buttons. Both are borrowed from the overview screen's code. The financial screen should use the shared graphs components for the day-variation view and the segmented control instead, so that it looks and behaves like the rest of the app. The reports tests should keep checking the same figures and currency switching.

KVRFinancialTrendView currently lays out four figure labels in a grid, with an arrow label and either a KVREvolutionBadge or a plain print label under them. It keeps a print_ flag and exposes each QLabel through accessors such as currentDayValueRight(). KVRFinancialTrend carries arrowImage, badgeImage, title, alternateTitle and the four figure strings as its own fields. The currency control comes from the overview screen header and is a set of QPushButtons, styled with segment/first/last properties in the screen's stylesheet. All of this duplicates what the graphs components already do, and it ties the financial code to the overview screen.

I'm replacing the hand-built layout with one KVREvolutionView, created in screen or print style and named dayVariation or prDayVariation. KVRFinancialTrend will derive from KVREvolutionTexts so the trend can be handed straight to the view. Its constructor keeps the old defaults: an evolution_blue badge and "--" for both title and alternateTitle. The currency control moves to KVRSegmentedControl from graphs. The segment button stylesheet rules go away, and setPreferredCurrencyLabel calls setLabelForSegment(0, code) instead of fetching button(0). I could keep the old label accessors as thin wrappers, but they would point at widgets that no longer exist. Exposing the evolution view through dayVariation() and reading its texts() is the more honest option.

The test file has to follow. The includes go from the overview screen header to KVREvolutionView and KVRSegmentedControl. Figure checks read dayVariation()->texts().currentDayValueRight or currentDayValueLeft instead of a label's text(). Currency clicks can no longer target a child button, so they click the control itself at the centre of segmentRect(n). That click lands only if the segmented control handles mouse presses by hit-testing its own segment rects, which I still need to confirm. The test should still pin down the same behaviour: "118.00 €" on the right for the reconciled June cell; the switch to KVRCurrencyModeLocal showing "15,000.00 ¥" in the region cell while the totals stay at "268.00 €"; and, once everything is selected, April at "130.00 €" on the left and May at "220.00 €" on the right.

Edge cases: the print twin used to show the badge text without an image, and it now depends on the print style of the evolution view. The empty trend that showTrend receives from the constructor must still render the "--" defaults. Other callers of the removed accessors, such as print code and overview users, probably need a look as well.